When every mirror stops serving partway through a download, the engine keeps handing the unfinished ranges back and forth between the dead mirrors. Each handoff creates a new item, so the failure comes late and leaves dozens of items. The download should instead fail soon with DispatchFailError, with each range handed on about once.

Today a failed item puts its mirror on a bench, and the first chunk of data from that mirror takes it off again. That is too weak a signal. A mirror that sends a few bytes and then dies is cleared at once, so a range that failed on one dead mirror goes to the other, fails, and goes back. I am replacing the benched set with a bench that records when each mirror was benched and clears it only after it serves data steadily. That is why ServedData and Bench now take a time, and ItemProgress keeps a windowed rate next to the instantaneous speed. The bench also has to be reset with the session, next to the other per-download state.

The new test pins the outcome, not the mechanism. It uses two rate-limited mirrors and waits until more than 2 MiB is written, so both are mid-transfer. Then it stops both and expects a kEventFailed end with DispatchFailError, at most 20 items, and an end within the wait. Finish() probably checks that each started item ends once, which the end-of-download item-ended posting should keep true.